Command icons are requested by names ending in ".svg", but what gets loaded is a pair of PNG files, and commandIcon quietly strips the extension. Callers should pass the plain base name so the call says what actually happens. The tests should match.

Right now commandIcon takes a resource path such as ":/tessio/icons/print.svg" and chops a trailing ".svg" to get a base name. From that base it reads a PNG: the 40 px file for any ratio above 1x, otherwise the 20 px one. The form passes its paths through a local renderIcon wrapper that does nothing except forward to commandIcon. So ".svg" is a fiction that every caller spells out and the function then throws away. I'll rename the parameter to base and drop the chop. renderIcon goes away, and the form calls commandIcon with ":/tessio/icons/%1" directly.

Keeping a tolerant strip for both forms would keep the misleading call sites alive, so I'm not doing that. Any other callers still passing ".svg" probably need a search. In the tests, eachIconAtEachRatio and unknownIconIsNull switch to the bare name. They still pin down a 20×20 device-independent size, the requested ratio, the exact pixels of the matching file, and a null pixmap for a missing name.